The coefficient-record header for the bucket-brigade delay no longer matches the project's formatting rules, and neither do its neighbours: the coefficient-compute header and source, the context record and the plain reference model. Several lines run past the narrower line width now wanted, and trailing member comments sit two spaces from the code and are padded into wide columns. A format check flags these files, and every later edit picks up unrelated whitespace churn. The files should be reformatted to the current rules, with declarations, layouts and every compile-time check left exactly as they are.

This header declares the records the host allocates for the algorithm's ports. SSarnocCoefsMixGain holds eleven floats, and SSarnocCoefsChorusNoise packs a biquad, gains, a serial, doubles for the block rate and LFO step, an LFO table lookup and a first-order noise filter into 104 bytes. Static asserts pin each record's size and trivial copyability, plus the offsets of mBlockRate, mLfo, mNoiseFilter, mOutputLowPass, mStages and mLeakGain. None of that is wrong. The only problem is layout: the trailing ///< comments are set two spaces past the longest declaration, and two of the offsetof asserts pack several conditions onto lines longer than the width we now hold code to.

The cause is the formatter settings, not the code. The rules now call for one space before a trailing comment and a shorter maximum line. Every member comment block therefore has to shift left by one column. The offset asserts have to break so that each offsetof comparison sits on its own continuation line, aligned under the first.

One detail is worth checking rather than hand-fixing. In SSarnocCoefsChorusNoise, mUnused84 carries no comment, so the formatter ends the aligned comment run there. mNoiseFilter's comment then stands alone with a single space instead of lining up with the block above it. It looks odd, but it is what the tool produces. If I force the old alignment by hand, the next format pass undoes it, so I keep the formatter's output. I also don't add comments to the unused words just to restore the alignment. That would be a content change dressed up as formatting.

The same settings affect the other files that change with this one, and I want them done together so the tree passes the check in one step. The context record's pointer fields get the same comment realignment, and its standard-layout assert wraps. ComputeCoefsMixGain's mDelayOutputGain assignment and the mFeedbackBell Section call break after the equals sign. The declarations of ComputeCoefsMixGain and ComputeCoefsChorusNoise rewrap their parameter lists. The long prose comments at the top of the compute header and the reference model reflow to the new width without changing their wording. The cMix taper table rewraps into rows of four points. There are probably other files in the project with the same overlong lines, and they still need a look with the formatter rather than by eye.

I deliberately change no tokens. Member order, types and every number in the asserts stay the same: 44, 104 and 124 bytes; offsets 32, 48 and 88; 23, 26 and 30 words; and 41 floats for SSarnocLastCoefs. The assert message strings stay the same too. Reflowing comments only moves line breaks, so nothing the host or the tests depend on can shift.

For verification, the build itself is the main test. The static asserts must still compile, which confirms the record sizes and offsets the host relies on. The existing tests that compare the process function against the reference model should give identical results, since no arithmetic moves. The format check should report nothing for these files. A second run of the formatter over them should also produce no further edits, which shows the settings are stable and the hand-looking spots, like mNoiseFilter's comment, are the tool's own fixed point.